On the word focus screen, choosing how long to study seems to work only by mouse or touch. A keyboard user should be able to Tab to each length option, see a visible focus indicator on it, and press Space to select it, as with any other control.

On WordFocusScreen the study-length options (objects such as minutes15 and minutes25) are probably custom tiles that respond to clicks but are not in the Tab chain. They also probably do not show visualFocus, and do not react to Space. A keyboard user cannot reach them or choose one. The post editor's visibility radios are being fixed in the same way, so the length tiles should get matching focus and key behaviour rather than a one-off workaround. Exactly how the tiles are built still needs a look.

The test cancels any running focus session and opens the screen. It waits for beginButton, then presses Tab up to 20 times until minutes25 has active focus. It then requires visualFocus to be true, so a halo would show. After Space, it waits until minutes25 is selected and checks that minutes15 is no longer selected. That pins down single selection as well as reachability.